Rubber-band zoom breaks when the view is deeper than double precision can hold. Dragging a selection over a deep view should frame exactly the pixels under the band, to well below the new view's pixel spacing, and keep the bounds text at full depth. Pressing Escape mid-drag should put the deep view and its displayed bounds back exactly as they were. Without this, zooming by mouse into deep regions lands in the wrong place or loses the digits the user typed in.

In a deep view, each band corner should become a column or row of the current view computed at high precision, the same values that `DeepView::column` and `DeepView::row` give for a 24×18 canvas (divisors 23 and 17, precision 2000). My guess is that the selection path still maps pixel positions through double-precision bounds. With a view whose bounds run to 40 or 60 significant digits, that means the framed view lands nowhere near the pixels and the bounds text gets cut to about 17 digits. I need to check the wheel or selection handler to see how it turns pixel corners into bounds. Whatever the fix, the new bounds should be built from the deep view's own column and row values, not from doubles.

The cancel path needs the same care. When a new press starts, it should measure against the view the canvas is showing right then, which here is the original deep view `v` rather than some cached double copy. `cancelDrag` should bring back that deep view whole, including its text boxes. If the restore goes through doubles, the deep view comes back rounded.

The test first draws `longView(40, 60)` and drags from (4,3) to (12,9). It then checks xMin, xMax, yMax and yMin against the exact column and row values. The tolerance is one millionth of the new spacing, taken as the framed x-range divided by 23. Note that y is flipped: the top row gives yMax. The test also requires at least 40 significant digits in Text1. Next it presses at (2,2), moves to (8,8) and cancels. After that it expects `sameBounds` with the original `v` and Text2 equal to `v.boundText(1)`. The original `v` is the right reference here, assuming cancel restores the view shown before the drag.